The geometry preset-directions header declares ChooseDirection, which edits a Document::TDocument. So the geometry layer knows about the document and pulls in std::function. The operation that applies a chosen direction to the document belongs with the document code. Geometry should be left with pure preset and direction data and text.

Today the header holds the preset-direction data and DirectionTexts, which builds the magnitude and phase strings for the table rows. It also declares ChooseDirection(TDocument&, TPreset, int direction, char sep, const std::function<void()>& toCurrents). That function records the preset and direction in the geometry settings. It switches a voltage-driven table to currents through the callback, then types the currents into the table through the document. Because of it, geometry forward-declares Duna::Document::TDocument and includes <functional>, so the dependency runs from geometry up into document.

I am moving ChooseDirection into a new document-side header, document/PresetChoice.h. That header can include geometry's DirectionTexts, and geometry loses the forward declaration and the <functional> include. The definition in the matching source file has to move too. I also need to check that nothing else in geometry used TDocument.

The two callers, the window code and the direction test, will include the new header instead of geometry/PresetDirections.h. The test should still check the current behaviour. It returns false and changes nothing for a direction the preset does not have, and also when the table still drives voltages after toCurrents. Otherwise the currents are typed into the table.